When a stored font face such as Arial is not installed, the font chooser in the Configuration dialog opens on a fallback face of its own. It should open on the face the program actually renders with. Accepting the dialog without changing the face should keep the original stored name, so settings files that name a Windows face still name it.

Today ChooseFontWithDialog passes ToQFont(initial) straight to QFontDialog::getFont and converts whatever comes back with FromQFont. The dialog lists only installed faces, so a stored face that is missing (Arial on a system that substitutes Liberation Sans) does not match any entry. The dialog then picks its own fallback, which need not be the face the program draws with. On accept, FromQFont probably writes the chosen family into lfFaceName, so the Windows name is lost even if the user touched nothing.

My plan is to resolve the family with QFontInfo before opening the dialog and start the dialog on that resolved family. After accept, if the chosen family equals the resolved one, I put initial.lfFaceName back into the result. This keeps a merely re-confirmed face from being renamed. A real change of face is still stored under the new name. Size and the other fields still go through FromQFont as before. The header comment needs updating to describe this. A test should pin down two things: a missing face opens on its substitute, and accepting it unchanged keeps the stored name.